Several statements in the encoder-listing parser and the profile check are wider than the project's formatter allows. Running the formatter over this file rewraps them, and the same happens in the encoder tests and the fake-ffmpeg test helper. The source should match what the formatter produces so that format checks pass and later diffs carry no stray whitespace churn. Nothing about how encoders are parsed or how profiles are checked should change.

The file has three places the formatter would rewrite. In ParseEncoderListing, the loop that trims trailing blanks and '\r' from each line keeps its body on the same line, and the declaration of `name` fits the whole `rest.substr(...)` call on one line. In CheckProfile, the `if (!videoOff && !row.audioOnly)` guard has its `push_back` on the same line. Each of these runs past the column limit. The fix is simply the formatter's layout. The trailing-trim loop gets its body on its own line, indented like the leading-trim loop just above it. The `name` initializer breaks after the `=`. The `push_back` moves under its `if`. The one-line comment about the legend is left as is, and so are the shorter one-line `while` and `if` statements nearby, because they already fit.

I want to avoid any hand-tuned layout the formatter would undo, and I don't want to touch logic while I'm here. The conditions, the `std::min` bounds on `find_first_of`, and the order of pushes into `missing` all stay exactly as they are. The test file also needs the formatter's treatment: its `converter/encoders.h` include moves in with the other project includes, the case tables get realigned, and one long case gets wrapped. The fake-ffmpeg helper's `WriteFakeFfmpegScript` call gets rewrapped too. Because behaviour doesn't change, no new test is needed. The existing listing and profile-check tests should pass unchanged, and running the formatter again should leave all of these files untouched.